The shared and demo ledger databases used by the test suite are kept in function-local statics, so they are only destroyed during static destruction at program exit. By that point the server, its connections or the cluster they depend on may already be gone, which can make teardown crash or misbehave. These databases should be released while the test framework is still shutting down cleanly.

Right now TLedgerDb::Shared and TLedgerDb::Demo each keep their own function-local static array of two unique_ptr<TLedgerDb>, indexed by whether the backend is SQLite. The objects are created lazily and live until static destruction. The order of static destruction across translation units is not under my control, so a TLedgerDb may be destroyed after the things it needs. The comment I want to leave says those are the server, its connections and the cluster. Releasing a database against a dead connection is the likely source of the trouble.

I will hang the databases off a gtest global environment. Its TearDown runs after all tests and before main returns, so the reset happens while everything is still up. One environment object holds four slots: Shared uses 0 and 1, Demo uses 2 and 3. I register it once at namespace scope via AddGlobalTestEnvironment, which takes ownership. I reset in TearDown rather than relying on the environment's destructor, because that would only move the problem. Lazy creation stays as it is, and an unused slot just stays null. One open question is whether the registration runs before any test calls Shared. Since gtest only runs tests from main, that holds. A test should pin down that a process using both the shared and demo databases on both backends exits cleanly.